Several test sources run past the project's line-length limit, so the formatter and style check flag them. The worst spot is the table of races in the settlement test: one row builds a mascot inline and spills awkwardly onto a second line, and several trailing comments push rows past the limit. I want these files to fit the limit and read cleanly, with every row on one line and comments still aligned. Nothing the tests check may change. The same values, expectations and outcomes must hold, so the suite still passes exactly as before.

The table in RacesToTheirEnd lists one race per row, several with a trailing comment aligned to a shared column. Two things break the limit. First, the last row spells out a whole Mascot aggregate, {100, 0.5f, 0.5f, {2, 50, 0, 60}, 0, kMisses.said}, inline, followed by false, false, {}, true. That forces a wrap and leaves a dangling continuation line. Second, several comments are long enough that the aligned rows overflow: "no bet, no box; the bar back to 1", "the label follows the bar again" and "the bar and the stake pulled in".

The file already names its mascots as constants near the top: kMisses, kHits, kGoesToTheBank, kSitsOut. So the natural fix is to give this one a name too, kMissesAndSellsASlip, declared right after kSitsOut with exactly the same fields. The last row then fits on one line, and the name explains the row better than a bare aggregate does. I could raise the limit or fence the table off from the formatter, but that only hides the problem. Breaking each row across lines would also hurt the table's scanability. For the comments, I trim words without changing their meaning ("bar back to 1", "the label follows the bar", "bar and stake pulled in") and move all trailing comments to one common column.

The edge case to watch is that the new constant must be an exact copy. It needs purse 100, both floats at 0.5f, the record {2, 50, 0, 60}, gift 0, and kMisses.said as its text. It is declared after kMisses in the same file, and namespace-scope constants in one translation unit initialise in order, so reading kMisses.said there is fine either way. The row's remaining fields (false, false, {}, true) also stay as they were.

The other test files get the same treatment. Long lines are wrapped: the lane loop in WindowTest::Checked and the ofstream write in the sound test. In the soak test, the message "the saved purse lags behind in a box" shortens to "the saved purse lags in a box", so its line fits. That text only appears when a soak run breaks, so nothing should compare against it. Still, I need to grep for any place that does. No new test is needed. The existing suite is the check: every table row must behave identically, and the whole suite must pass unchanged with the formatter reporting nothing.